In the configuration copy/rename dialog, pressing Escape or the window's close button silently drops a name the user has typed. It should ask before discarding an unsaved name, while "Cancelar" still closes at once. This matches how the section editor behaves.

Right now the dialog wires cb_cancelar straight to QDialog::reject, and Escape and the close button reach the same reject. Whatever is in sle_configuracion is lost with no prompt. I want the dialog to take part in the shared unsaved-changes handling that w_seccion is also getting. To do that it inherits UnsavedChanges and overrides reject() to go through ui::mayClose(*this). Cancelar has to keep closing without a question, so I bind it to a lambda that calls QDialog::reject() directly. A plain member-pointer connect would dispatch virtually to my override.

"Unsaved" means the text differs from what the dialog opened with. I record m_nombre after the copy/rename setup has filled the field, not before, so an untouched rename is clean. I also exclude an already accepted result, so a successful save never prompts. The test should press Escape with a typed name and check that exactly one DiscardQuestion is asked and the dialog stays open when the answer is No. It should then trigger Cancelar and check the dialog closes with no further question.